The test sources do not follow the project's formatter style. Local structs are crammed onto one line, long braced initializer lists pack many cases per line, and access specifiers sit flush left. The test files should be reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the StrEdit rounding test, the local `Case` struct is written on a single line. Its fourteen `{in, out}` pairs for `kt_round_double` are wrapped across two dense lines. The other test file has the same layout problems. The KitLocation fixture puts `protected:` and `private:` at column zero, a `Case` struct is inlined, and a few long calls and vector literals wrap in ways the formatter would not choose. All of this is layout only. The likely cause is that the files were written by hand and never run through the formatter, which probably wants two-space-indented access specifiers and one entry per line once a braced list breaks.

I'll run the formatter rather than hand-edit, so the result matches what the check produces. Every case value and every expected string must stay the same, including 2.9→0, -29→-10 and 1234567→1234565. No assertion should change. The tests should still build and pass unchanged, and a formatter dry-run over the files should report no differences.